The screens' widgets still carry opaque object names such as "cmdzj", "cmdbc", "Command4" and "ListVzh". The same names turn up in lookups elsewhere, tests included, so code that finds a control by name is hard to read and hard to maintain. The screens are getting descriptive object names, for example "tableList" and "assignSchemeButton" on the rate-schemes screen. The rate-editor tests need to find their controls under the new names so they keep exercising the band grid's add and save buttons and the scheme-assignment tab, with no change in behaviour.

These tests find widgets by object name through the `control<T>` helper. The band-editor test clicks "cmdzj" to add a row, types a band into the last row of "DataGrid1", and then clicks "cmdbc" to save. It checks the row count in `jfbz` for table 2 and whether the save button stays enabled. The scheme test switches "SSTab1" to its second tab and checks the third item in "ListVzh". It then clicks "Command4" and expects the confirmation and completion messages. `RateSchemesScreen` now names the tree widget "tableList" and the assign button "assignSchemeButton". Once that happens, `control<>` can no longer find "ListVzh" or "Command4", and the test stops working.

What I change here is the set of lookup strings. The assertions stay the same: the `jfbz` row counts, the save button's enabled state, and the message texts. The scheme tab's save button has become "addSchemeButton", so "addButton" and "saveButton" are probably the names chosen for the band editor's add and save buttons. I still need to confirm against `BandEditor` that those are its exact object names, because a mismatch would only appear as a failed lookup at runtime. "DataGrid1" and "SSTab1" stay as they are in these tests, and the screen still sets "SSTab1", so I leave both alone.

I could keep the old names as aliases, or look widgets up by type. Aliases would preserve the opaque naming this work is meant to remove. Type lookups would become fragile wherever a screen holds several buttons. A plain string substitution keeps the tests as precise as they were. The tests should continue to pin down that a typed band is saved only after it passes checking, and that checking a table and confirming assigns the scheme with exactly those two messages.